Building a large XML document through the XML document interface is slow: adding rows with many attributes each, then fetching the text with GetXML. A row document can run to megabytes of mostly ASCII text, and both setting attributes and producing the XML text take far longer than they should. I want this path to be fast while the results stay exactly the same. Setting an attribute that already exists must still replace its value, including when the same element is reached through another node object, and the XML text returned must not change.

At present every string that crosses the interface is converted with the general routines. Names and values go through fromAbi, and string variants go through utf16ToUtf8, even though nearly all of them are plain ASCII. GetXML is worse. The node or document is printed by pugixml into a StringWriter as UTF-8, and putUtf8 then converts that whole buffer to UTF-16 for the caller. A multi-megabyte document is therefore built once, copied, and converted a second time.

For GetXML I will ask pugixml to write encoding_utf16 itself, since that is the interface's own encoding, and collect the output directly in a growing block laid out as an interface string. That layout is a 4-byte byte count, the UTF-16 data, and two terminating zero bytes. I grow the block with realloc and, at the end, hand out the pointer just past the prefix. Counts above UINT32_MAX minus 2 throw bad_alloc, and empty output comes back as null. This only works if the project's interface strings really use that prefix and are freed with std::free at the prefix address. I still need to check that against allocString and the matching free before relying on it. Document output keeps format_no_declaration, and node output stays format_raw.

For the small conversions I will add a toUtf8 over u16string_view that narrows byte by byte. As soon as it meets a code unit of 0x80 or above it falls back to utf16ToUtf8, so non-ASCII text and lone surrogates are still handled, and reported, by the checked conversion. variantText's string case will use this function as well.

Setting attributes is the quadratic part. n.attribute(name) walks every existing attribute before each append, so a row with many columns pays for each column against all the previous ones. The common case is an element created by AddChild and then filled by the same object. For that case I record a 64-bit FNV-style hash of each name this object appended, along with the last attribute it added. While the element's last_attribute is still that attribute, no one else has added anything, so the recorded hashes are the complete set of names. A hash that is not recorded means the name is definitely new and can be appended without a search. A recorded hash, possibly from a collision, falls back to a real search, so a collision only costs time. AddChild therefore builds its XmlNode with fresh set to true instead of going through wrap. Every other node starts untracked and always searches. The search itself, findAttribute, compares against the std::string's length and avoids a separate strlen.

The tricky case is another object, such as one from SelectNode, adding attributes to the same element. Then last_attribute no longer matches last_, so the tracked object treats its records as incomplete and searches by name. If that search finds nothing and it appends, it drops tracking for good, because its record set is now stale. Replacing an existing value does not change the last attribute, so tracking survives it.

The test needs to pin down exactly that sequence. A fresh row sets A, then B, then A again, which must replace A. A second object for the same element adds C and replaces B. The first object then sets C, which must find the foreign attribute rather than duplicate it, and finally adds D. The expected serialization is A="3" B="5" C="6" D="7", and it also exercises the new UTF-16 GetXML path.